File names can hold Unicode bidirectional controls such as U+202E. Today the plan file, the JSON output and terminal messages pass them through raw, so a name like "report‮fdp.exe" shows up reordered and reads as a PDF. These characters should be written as visible escapes everywhere names are shown, and the plan format should accept such an escape back. A raw carriage return inside a plan row is also a problem: an editor hides it, so the name the user sees is not the one that gets renamed. Such rows should be refused with a clear message.

Right now a plan field is escaped in three steps. The short escapes come first, probably \\, \t, \n and \r. After that, any character IsControlCharacter accepts (below 0x20, or 0x7F to 0x9F) becomes \xHH, and everything else is copied as it is. JsonString and EscapeForTerminal use the same control test, and UnescapePlanField only understands \x followed by exactly two hex digits. The bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are none of these, so they reach the editor, the JSON and the terminal unescaped. There they reorder the text around them.

I want one predicate for "this needs a hex escape" that adds an IsBidiControl test to the control test. All three writers will use it, so plan fields, JSON and terminal messages cannot drift apart later. The bidi list stays narrow on purpose. Neighbours like U+200D, U+2029, U+206A and U+2065 are ordinary text, and escaping them would make normal names harder to read. The tests should pin both the list and those neighbours.

These characters are above 0xFF, so \xHH cannot hold them. hexEscape will switch to \uHHHH, four uppercase digits, for anything above 0xFF, and keep \xHH below that. Then existing plans and messages keep their current form. JsonString already writes \u with four digits, in lowercase. I leave that as it is, and the JSON test should expect "\u202e". The loops walk QChar by QChar, so every value is one UTF-16 unit, and all the bidi controls sit in the BMP. Four digits is therefore enough.

UnescapePlanField has to accept \u as well. It should read the two or four digits in one loop and refuse a sequence that runs short or holds a non-hex digit. It also has to refuse a value that is half of a surrogate pair. \uD800 or \udfff on its own names no character a file name could hold, and turning it into a lone QChar would give a broken string. \x cannot reach that range, so the check only matters for \u. Hex digits in either case should decode, so "\u202e\u00411" gives U+202E, "A" and "1". That shows the read stops at four digits. The refusal message in ParsePlan has to list \uHHHH as well.

The raw CR is a separate gap. ParsePlan accepts a CR inside a field today. An editor shows it as nothing or as a line break, so the user checks one name and a different one is renamed. I will refuse any line that still holds a CR, with a message pointing to the \r escape. It seems one CR before the line end is already dropped before this check, since CRLF plans should keep parsing. That still needs a look, because the tests expect "\r\r\n" and a CR in the middle of a line both to fail on line 1. A field with an escaped \r must still round-trip through FormatPlan and ParsePlan.

The tests should cover several things. A name like "/d/report\u202Efdp.exe" should become "\u202E" in the plan. Every bidi control should be escaped, and the neighbours should be left alone. Terminal messages should get the same escapes. Short, non-hex and surrogate \u sequences should be refused. Raw-CR rows should fail on the correct line number, while an escaped \r round-trips.